When a recovered file's size is not a multiple of the sector size, the final read still covers the rest of that last sector, which lies past the file's end. A fault in that trailing slack should not make the file fail or count as unreadable. Reads should stop exactly at the file's last byte.

For a run's final stretch, this reader computes `bytes` as the smaller of the run's clusters (`n * m_vol.ClusterSize`) and `wanted` rounded up to a whole sector. `BytesPerSector` is used for that rounding, or 512 when it is zero. `readData` therefore fetches the slack after the file's last byte, and that many bytes are then passed to `m_out.write`. If that slack sits on a damaged area or past the device's end, the file suffers for data that is not its own. Keeping the rounding and trimming only on output would still touch the slack, so I clamp the read itself to `min(n * ClusterSize, wanted)`. I do the same in the FAT, deep-FAT, smart and other NTFS readers, so they all stop at the same point.

I still need to check that `readData` accepts a length that is not sector-aligned. It probably has to read the whole sector internally and copy only the part asked for. The cases to watch are a `wanted` smaller than one sector and the `pastEnd` clamp. A test should use a file whose size ends mid-sector and whose slack is unreadable. It should confirm the output is exactly the file's size, with no error and nothing counted as unreadable.